Sample buffers held in memory cannot be resampled at a different rate today. The converter only works on files. A caller that holds raw samples needs a high-quality mono resample from one rate to another. It should return the expected number of samples and not be shifted by filter delay.

The converter class already reads and converts whole files through libsndfile and libsoxr. It has Convert, Offer and Describe. Nothing takes plain samples in memory and changes their rate, so any caller that holds doubles would have to write a temporary file or reach for soxr itself. I'm adding a static Resample to the header that takes a vector of doubles, a source rate and a target rate. It uses soxr_oneshot at SOXR_HQ with float64 interleaved input and output and one channel. The one-shot call suits a whole buffer known in advance and needs no streaming state.

The output length is size times toRate over fromRate, rounded with llround. soxr reports how many samples it produced, and I trim to that count. On an error I return an empty vector. A rate of zero or below, or empty input, also returns empty. Tests should pin these down: the output length for a ratio like 44100 to 48000, empty results for non-positive rates, and that a tone or impulse keeps its position without filter delay. Lengths may come out slightly shorter than the rounded figure, so that needs checking. The header also needs the vector include.